The redraw benchmark no longer builds. The model editing window now has to be given a host that owns the collection and records each change for the file's undo history, and the benchmark still builds the window from a lone model. It should build again and keep measuring four-view redraws of the same large random model.

Right now BM_RedrawFourViews fills a local Tbbx_model from LargeModel() and passes it to the one-argument TfrmModel constructor. That constructor is going away. The editing window will take a TCollectionHost as well: the host owns the collection, is told when a model is leaving, and receives each finished edit as a QUndoCommand. TfrmList becomes that host in the application. Making a whole list window here would drag an MDI area and settings into a benchmark that only cares about painting.

So I'll define a small host inside the benchmark file. It holds a Tbbx_collection and answers Models() with it. ModelLeaving does nothing. Record simply calls redo() on the command, because nothing needs undoing in a benchmark. The model then lives in that collection: I Add() one model and AppendModel(LargeModel()) into it, which probably yields the same geometry as before, and pass that model to the window. The host is declared before the window, so it is destroyed after the window. The timed loop should stay as it is, and only the setup changes.